The real-disk test loader does its own lookup of the real disks folder and copies the image into a temp directory by hand. Other tests need the same thing. That logic should live in one shared test helper, so every test finds and copies real disk images the same way and skips cleanly when an image is absent.

Today loadReal asks svtest::realDisksDir() for the folder. It returns nullopt if the folder path is empty or the relative file is missing. Otherwise it creates a svtest::TempDir, builds a path from the file's name, and calls fs::copy_file. The copy matters because the IMD reader writes a side file beside the image, and the original must not be touched. I want all of that behind one helper, svtest::copyRealDisk(relative, tmp). It returns the copied path, or an empty string when the disk is not available. loadReal then only checks for an empty result.

Creating the TempDir before I know the disk exists costs a little, but it keeps the call simple, and the temp directory has to outlive the copy anyway. The helper must keep the filename, since loadReal still reads the extension from relative to pick the reader. Other real-disk tests should probably switch to it as well. A test should check that a missing image gives nullopt and a present one loads from the copy.